The printer dialog tests never let the real dialog do anything. A scripted callback writes paper, copies and file straight into the printer the dialog is handed, then the script answers OK. Nothing checks what a user actually gets: whether the set-up form speaks German, whether a machine without a printer is offered a PDF file, whether the current file and page range are shown, or whether a chosen file really receives the print. We want these tests to act as a user would on the real form, so that a broken dialog cannot pass unnoticed.

Today the test file defines its own DruckerSkript, a subclass of the scripted dialog service that overrides druckerWaehlen. It runs a lambda on the QPrinter before the scripted answer. Helpers like a5Quer set page size and orientation with QPrinter setters. So the tests prove that clsPrintDialog copies whatever ends up in that printer into programmDrucker and into its mirrored fields. The QPrintDialog itself is never built and never looked at. A regression in what the dialog offers, or in how it is seeded, would go through.

I want the scripted service to drive the actual dialog. A plain SkriptDialoge takes a description of the operation: printer name, where an empty string means the PDF entry, plus output file, copies, paper, orientation, optional page range and OK or Cancel. It also takes a hook that runs while the dialog is open. The support header probably needs that structure and the hook, and this file then drops DruckerSkript and a5Quer. I prefer this to keeping the callback on the printer, because that callback is exactly what skips the form. I also prefer it to poking widgets from each test, since the description keeps the tests readable.

To check what the open dialog shows, I find the visible QPrintDialog among the top-level widgets. I read its children by object name: "filename", "printers", "from" and "to". Those are Qt's own names, so they are worth confirming on the Qt version in use. A recorded Gezeigt entry should now carry title, list entries and buttons. Then one test can pin the German texts: "Drucker einrichten" with OK and Abbrechen for the set-up, and "Drucken" with "&Drucken" for the print form. It can also pin "In PDF-Datei drucken" as the last entry. On a machine that does have printers, every name from QPrinterInfo::availablePrinterNames must also be listed, so I loop over them rather than assume an empty list.

Files go into a QTemporaryDir per test instead of a fixed /tmp path. The OK test then draws a text with QPainter on programmDrucker and checks that the chosen PDF exists. That proves the choice is live, not just mirrored. The cancel test first picks a.pdf, then cancels b.pdf, and expects the output file still to be a.pdf. The "opens on current settings" test seeds vorher.pdf and expects the form to show that file and the PDF entry.

Some checks no longer fit. I drop colour mode, since the described operation does not set it. The paper-with-own-name test is probably not reachable by choosing from the form, so it goes. The Version() check has nothing to do with ClipNullChar, so it leaves that test too. The page range test becomes print-form only. A dialog without PD_PageNums keeps 2 to 5 untouched.

Finally, what the set-up form does not offer must be pinned. A scripted page range, or a printer name that is not installed, has to make the driver record a non-fatal failure. I wrap both cases in EXPECT_NONFATAL_FAILURE with the texts "page range" and "lists no printer", which needs gtest-spi.h. That way the script cannot quietly do something no user could.